hotkey-search has several gaps. A query that holds a tab, a line break or another control character is searched anyway, and its echo in the "Q<TAB>query<TAB>count" line breaks the line format that other programs compare byte for byte. An items line the record cannot hold is not clearly refused. An empty items file passes without a word. Securities cannot be found by the full pinyin of their names. There is no way to see where loading time goes on large files.

The tool should:
- refuse bad queries and bad items lines with exit status 2 and a reason on standard error, before any output is written;
- warn when the items file holds no items;
- add full-pinyin aliases by default, with --no-full-pinyin to turn them off;
- report per-step load times on standard error when --load-times is given.

Today RunTool reads the queries file through ReadQueries. That opens an ifstream, reads it with getline and strips trailing carriage returns and line feeds, and nothing looks inside the queries. Query arguments are not checked either. The items go through LoadItemsFile into a std::vector<KeyboardItemInfo>, and that vector is handed to SearchSession::Load, which reports failure as a bare string. So a query with an embedded tab reaches the output and splits its Q line into extra fields. A whole file's worth of items is also held as a vector before the component sees any of it.

The session's loading is being reworked to take an ItemsSource and read it twice. The first reading surveys the file: it counts records and computes the full-pinyin alias keys. The second reading stores each record at once into a store grown to its final size. Load now also fills a LoadCounts with item and alias counts and the time of each step. This tool therefore has to open an ItemsSource, call the new Load with options.load and a LoadCounts, and report an ItemsFileError. Line 0 means a message with no location; any other line is reported as ITEMS:line. Adding --no-full-pinyin is one flag that clears load.fullPinyin. Adding --load-times is one bool plus a single stderr line built from the counts. Both belong on stderr so that stdout stays the compared result stream. When counts.items is zero I print a warning but carry on, because an empty table is still a valid thing to search.

For queries, the shared QueryRefusal in Queries.h gives the reason a query cannot be searched, and smart-keyboard uses it too. The refusal has to happen before any searching, so that a refused run leaves nothing on stdout. I write one CheckQueries that walks a vector and returns Fail on the first refusal. Only the naming of the place differs between the two sources: "query argument N" for arguments, and "FILE:N" for file lines, both counted from 1. So the check takes a callable for that name rather than duplicating the loop. Arguments are checked first, then the file is read, checked whole, and only then appended. This keeps the order of queries the same as before: arguments first, then file lines.

I replace the ifstream with ReadTextFile using FileKinds::kAllButFolders, and split the text with SplitLines. A folder or an unreadable path then produces a proper reason instead of the bare "cannot read". I still need to confirm that SplitLines drops a trailing CR the way the old loop did. If it does not, every Windows-edited queries file would be refused, because the CR is a control character. I also need to check how SplitLines treats a final line without a newline, and whether it yields a trailing empty entry.

The usage text should describe all of this. It should name the items-line refusals (a code over 16 characters, a hot key or name over 32, a control character) and the kind 258 alias items. It should describe the queries-file rule and --load-times, and state that exit status 2 means a refused file, query or option.

Tests should pin down the following:
- A tab in query argument 2 gives exit 2, the message "query argument 2: refused, …", and empty stdout.
- A control character on line 3 of a queries file gives "FILE:3: refused, …" and no output.
- CRLF queries files still search normally.
- An overlong code in the items file yields the ITEMS:line message.
- An empty items file warns and still prints a Q line with count zero.
- With --no-full-pinyin, output for a fixed items file matches what the tool printed before. Without the flag, a full-pinyin query finds the security through a kind 258 item.
- --load-times writes only to stderr and leaves stdout byte-identical.